The publisher talks to exactly one broker and only publishes log lines. Nobody subscribed can tell a logger that is quiet from one that is gone. The messages the window shows, such as lost connections or missing line ends, never leave the machine. If that one broker is down, nothing gets published at all.

What is wanted:
- A retained status topic that reads "online" while the publisher is connected and "offline" when it is not, including after a crash.
- An events topic that gets the same messages the window shows.
- A list of brokers: the first one that answers is used, and the publisher goes back to the first broker once it is reachable again.

Today Publisher owns a single MqttClient, and connectToBroker aims it at the one host and port in the settings. Log lines are read from the file into the in-flight window, and the cursor only passes a line once the broker has answered it. Failures are said once until they change, through one m_lastFailure. The message signal feeds only the status line. Every acknowledgement or refusal goes through handleAnswer, which assumes the message id belongs to a log line in the window.

Three needs follow from that. Subscribers need a presence signal that the broker keeps even when the process dies. That has to be the MQTT will: a retained "offline" set on the publishing connection, plus an explicit retained "online" after each connect. The journal's messages need a second topic. Publishing needs a fallback broker. I add a publishEvent slot, and the window's messageShown drives it. Events can arrive while nothing is connected, so they wait in an EventQueue and sendEvents drains it when a connection is up. The log file stays the queue for lines only. Status and event publishes get their own answers, so handleOwnAnswer has to claim those ids (m_statusMessageId and the events' ids) before handleAnswer treats an id as a line. Otherwise an "online" acknowledgement could move the cursor.

For several brokers I keep an index, m_broker, for the one connected or being tried, and m_connectedBroker for the one last connected. Failures become one slot per broker in m_lastFailures, sized from settings.brokers at start, so each broker's failure is said once. To return to the first broker, I don't want to drop a working connection on a guess. Instead, m_probe is a second MqttClient that m_returnTimer points at the first broker every returnCheckMs (30000). The switch happens only when the probe actually connects. The probe must not carry the will, or its own disconnect would publish "offline". That is why MqttClient's connectTo now takes a broker index and a role, and only the publishing role sets the will.

Several edge cases come with the switch. When it happens, forgetInFlight drops the window, and the lines are read again from the cursor on the new broker. Ending a connection now needs a choice about the will. MQTT 3.1.1 has no disconnect that keeps it, so there the connection simply ends. A refused event is a trap: saying it shows a message in the window, and that message probably becomes an event itself, so m_eventRefusalSaid limits it to once. start also clears the event queue and the pending status id, and resets to broker 0.

Beyond this class, the settings need a brokers list, statusTopic and eventsTopic. MqttClient needs per-broker host, port and TLS, and the publish overhead has to account for the JSON payload's format and content type. The window needs the messageShown connection.

Tests should pin down:
- the "online" answer never advances the cursor;
- with the first broker unreachable, the second is used;
- a successful probe brings publishing back to the first broker and resends from the cursor;
- the probe sets no will;
- an event refusal is said once;
- each broker's failure is said once until it changes.